When a page registers push listeners and a payload message is delivered to one of them, the host app's end-of-run report should treat that listener as answered. It should say the listener was kept open after its answers, not that it was never answered. A wait for that listener's callback should end with the delivered message. Listeners that received nothing should still be reported as never answered, so the report stays trustworthy.

Push.addEventListener registers a long-lived callback, and pushPayload events deliver messages to it as scripts. The wanted behaviour is that a delivered message counts as that listener's answer. A "wait callback" on "received" should then be satisfied by the delivery. At the end, the listener should be listed as "kept open after 2 answers" rather than "never answered". The likely cause is that delivery goes down a different path from ordinary callback answers, so the answer bookkeeping never sees it. That path still needs a look. I would route deliveries through the same recording that normal answers use, so the count, the wait and the final report agree, instead of special-casing push in the report. The count has to include every delivery, and the test sends two.

The test registers "received" and "clicked" and sends two payloads, with a callback wait between them and an idle wait at the end. It pins down four things: the run exits with status 0, there are two deliveries to "received", the exact kept-open text with line 1 and the count, and "clicked" on line 2 still reported as never answered.